ZALMPString and ZALMPBoolean each carry their own copy of the code that writes and reads their "Value" child element, with the same missing-element check and reporting. These kinds should share one way of storing their value as text, so the two cannot drift apart.

Today ZALMPString::Serialize and ZALMPBoolean::Serialize both call own->AddElement(L"Value", child, ...) directly. They fold a failed GetValue and a failed add into one ZALMP_REPORT. Their Deserialize methods repeat the same HasElement check, report when it fails, and then call GetElement, which leaves a conversion failure for the tree to report. I want to move this into two protected static helpers on ZALMPValue, one to write and one to read. Each takes a ZALMPSourceLocation, so a report still names the caller's ZALMP_HERE and not the helper. I choose static helpers over a virtual hook because these kinds differ only in how they turn the value to text and back.

Each helper also checks for a null `own`. On a failed read, `text` stays unchanged. Serialize keeps its own report for a failed GetValue. The header needs string and string_view included. A test should round-trip a string and a boolean, and check that a missing Value fails with a report.